On the GTK build, nothing in the window tells the user that the network is busy. A download can run for seconds with no cue at all. When a request starts, the browser window's cursor should change to the busy cursor. It should stay that way while any request is in flight, and for a short moment after the last one ends, so it does not flicker between back-to-back requests. Then the normal cursor should return and the application should report the activity indicator as hidden. Users need this so they can tell a stalled page from a working one.

The application keeps a network activity indicator state, which can be read through `isNetworkActivityIndicatorVisible`. On GTK that state probably has no visible effect on the window, so a download that stalls partway through looks the same as an idle page. The toplevel's `GdkWindow` cursor stays unset (null) throughout. I need to confirm exactly where the indicator is toggled and what, if anything, listens to it on the GTK side.

The plan is to tie the indicator to the cursor of the key window's toplevel. I find the toplevel by passing the key window to `WidgetTree::toplevelFor`, then set or clear the cursor on its `GdkWindow`. I considered a spinner or a status-bar label instead. Either would need layout changes in every window and space on screen. The cursor needs neither and is what desktop users already read as "working". The busy cursor should be one shared object, so that checking whether the window is busy is a plain pointer comparison. The ordinary state should stay a null cursor, not a separately created arrow. Hiding the indicator should also wait a short while: the cursor is cleared only after no request has been running for some interval. A queue of requests then shows one continuous busy period instead of a flicker.

Edge cases need some care. A download may still be queued when the cursor turns busy, so either queued or downloading has to count as activity. The window's `GdkWindow` may not exist yet before the window is realized. A new request arriving during the linger has to cancel the pending clear. When the linger ends, the shared indicator state must also end up not visible, not only the cursor.

The GUI test needs a download slow enough to watch. I'll use a 64 KB body that stalls for 1500 ms after its first 1024 bytes. The test first checks that the cursor is null once the page has loaded. It then starts the download and waits up to 10 seconds for the busy cursor, checking that the item is downloading or queued, and takes a screenshot. When the item completes, the cursor must still be busy at that instant. It must then return to null within 5 seconds, no sooner than 350 ms after completion. Finally, the application must report the indicator as not visible.